The DiNi reader cannot handle single-run levelling. A "Start-Line" record's measuring method (BF, aBF, BFFB, …) is never read, so a BF line is treated like a double run. Intermediate-sight readings, coded "Rz" or "Lz", are not recognised as readings at all. The GSI reader already reports each line's method and whether it is single-run, and the survey side can now keep single-run lines as a level book with intermediate sights. DiNi files should report the same things, so BF and aBF lines and their intermediate sights get reduced the same way whichever level wrote the file.

Today `ClassifyDiniLine` only checks whether columns 22–31 read "Start-Line", so `lineStart` is set and nothing else about the line. `ReadingCode` knows only back and fore codes, "Rb"/"Lr" and "Rf"/"Lv". A line carrying "Rz" or "Lz" gets no reading code. It is probably just dropped, since `FindOutOfColumn` searches only for those four marks when it looks for displaced reading records. The survey builder now reads `record.singleRun` to decide between a level book and a double run, and it handles an "Rz" reading. The DiNi side has to fill `singleRun` in, or DiNi single-run lines never reach that path.

For the method, I take columns 32–43 of a Start-Line record and trim blanks. I keep the first word, up to the first space or the whole rest if there is none, and store it as `method`. `singleRun` is true only for "BF" and "aBF", which matches the names the GSI reader now emits (BF, BFFB, aBF, aBFFB), so "BFFB" and "aBFFB" stay double runs. If nothing stands there, `method` is empty and the line is not single-run. That keeps today's behaviour for files that name no method. For readings, "Rz" and "Lz" both map to "Rz", as the other pairs map to one code each. `FindOutOfColumn` has to search for "Rz" and "Lz" too, and its message about a reading record has to name "Rz" alongside "Rb" and "Rf". Otherwise an intermediate sight out of its column goes unreported.

`LineEnd` is gaining `startPoint`, `knownHeightText` and `miscloseText` for the GSI closing block. The positional brace initialisers here, which already pass empty placeholders for the middle members, get harder to read and easier to get wrong as the struct grows. So I set `kind` and `endPoint` by name instead: `emplace().kind` for End-Line and a named `LineEnd` for the KD2 record. Behaviour stays the same.

Tests should pin down several cases. A Start-Line with "BF" or "aBF" gives `singleRun` and the right `method`. "BFFB" gives the method without `singleRun`. A blank method column gives neither. Both "Rz" and "Lz" read as code "Rz". An out-of-column "Rz" is flagged with the new message text. End-Line and KD2 records still give the same kind, end point and set-up count.